A settings file larger than the read limit is only read in part. When the settings are saved again, everything past that point is lost, and the player is never told. An oversized file should stay whole under another name. The program should then start with fresh settings and say where the old file went.

Today the TIniFile constructor opens the file and parses only its first MaxIniFileBytes bytes. That limit is 4 MB and lives in an anonymous namespace. The later rewrite is built from that first part, so every setting beyond it disappears without a word. Reading further would defeat the limit. Truncating silently is what loses data. So when the file is a regular file strictly larger than the limit, I rename it aside. The name is fileName plus ".too-large", or ".too-large-2" and onward if that name is taken. I record the new name in keptAsideAs and leave the settings empty. A file of exactly the limit is still read normally. If the rename fails, keptAsideAs stays empty and no message appears.

I also guard the read with IsRegularFile, so a directory or other non-file path is not opened. The limit moves into the class as TIniFile::MaxIniFileBytes, since the buddy list and tune list loaders also cap their reads by it. The main form needs a KeptAsideAs() accessor and shows a reset message on FormShow. Tests should cover the aside name, the numbered fallback, default settings and the message text.